Working out textbook-dialect constants keeps its bookkeeping in a thread-local side structure. That structure is matched to the assembler state by address and table size, so it can be stale or reset unexpectedly, and it is shared across compilations on a thread. The marks should belong to the compilation and its label table.

Right now the resolver records two things outside the label table: which names were read before they had a value, and the round in which a constant was last found open. It keeps them in a thread-local TResolveMarks, reached through MarksOf. MarksOf reuses the arrays only if the owner pointer matches and the vector size equals LabelTable.size(); otherwise it reallocates them and resets Round to 1. That check is fragile. A new state at a recycled address with the same table size would inherit old marks. Growing the table mid-compilation silently wipes them.

Since each mark is per row, the natural home is TLabelEntry itself. I'll add ReadEarly and OpenInRound there and put the round counter, ResolveRound, in TAssemblerState. MarkKnown, NeedsWork, Look and NewRound then read the entry and the state directly, so the resolver no longer holds a Marks_ reference. The Name comment also needs fixing to say textbook names may be up to 31 characters. Whatever resets the table before pass 1 probably needs to restart ResolveRound as well; that still needs a look. A test should cover a constant that depends on a label defined later, so that MarkKnown starting a new round re-evaluates it, and two compilations running on one thread that must not disturb each other.